The text report prints the worst error as a plain fraction of the 4u bound. When a result is not finite, for example on the special-value operands, that fraction is infinite or NaN and prints as a meaningless number. The report should say plainly that the error is unbounded because a result is not finite.

TextReport always formats v.worstError with Number using "%.3g", followed by "of the bound 4u * sum |x[i][c] * y[c][j]|". The operand set already includes infinities and NaN, and it is gaining sums built so that the rounding models give different results. When a kernel's output is not finite, the ratio to the bound is probably inf or nan, and the line then reads like a measured fraction of the bound, which it is not. I am branching on std::isfinite(v.worstError) at the point where the text is built. That way the stored value and the verdict logic stay as they are, and only the wording changes. I need to check that <cmath> is included.

A test should check that a finite worstError still prints the "%.3g" number with the bound text. It should also check that an infinite or NaN worstError prints "unbounded: a result that is not finite". In both cases the line should still end with a newline before "Verdict:".